Every class that streams itself spells out each property by hand: a reader that parses the text, a writer that formats the value, and a separate "is it stored" test. In the chart, the scroll mouse button and the nine sub-objects (titles, footers, legend, four walls) repeat this pattern, and the same copy-paste runs through the shape and pointer classes. This makes it easy to get a default, a fallback or a stored condition slightly wrong. I want these definitions to be short and uniform, while what a saved chart writes and reads stays exactly as it is today.

Today `TCustomChart::DefineProperties` calls `filer.DefineProperty` for "ScrollMouseButton" with three hand-written pieces. The reader runs `TeeTextEnum(v, buttons, mbRight)`, so unknown text falls back to `mbRight` and not to the current value. The writer indexes `buttons.at(FScrollMouseButton)`. The property is stored only when the value differs from `mbRight`. The sub-objects each get a lambda that forwards to the child's `DefineProperties`, with no stored condition. Nothing is broken. The cost is the boilerplate, and that each property states its default twice: once in the stored test and once, maybe differently, as its parse fallback.

I am adding small helpers, one each for enums, ints, bools and objects, and converting call sites to them. The enum helper takes the field, its default, the name table and a setter. The enum and bool helpers also take an optional fallback. That fallback matters. The pointer's `Style` and int sizes fall back to the current value, while the scroll button falls back to `mbRight` whatever it currently holds. So I pass `mbRight` twice here, once as the default and once as the fallback, with a comment, because the helper's implicit fallback is probably the current value. I leave "Gradient" on the shape with the raw `DefineObject`, since it is stored only when the gradient exists and is created lazily. "Visible" and "Color" also keep their custom stored checks. The walls go through `BackWall()` and the other wall accessors, not the members directly, as before.

Tests should round-trip a chart and check the output is unchanged. `mbRight` must not be written, while `mbLeft` and `mbMiddle` must be. Reading a bad button name must give `mbRight` even when the chart currently holds `mbLeft`. Each title, footer, legend and wall must still nest under its own name.